When a water-quality station (qualitomètre) is given a new code on its form and saved, its analyses seem to vanish. They stay in the table named after the old code, and a later station created with that old code would inherit them. Changing a station's code should carry its analyses over to the new code. If a table of analyses already exists for the new code, the save should be refused and the station should keep its code.

Right now `EditionQualitometre::enregistrer` checks for a duplicate and then calls `ecrireStation`. It never looks at the analysis table, whose name is `PREFIXE_ANALYSES` plus the station's code. So when the code changes, the row moves and the analyses stay behind under the old name. Renaming the table is the only thing that keeps them attached, and it has to be atomic with the row update. I'll open a `Transaction` and run the rename and `ecrireStation` inside it. On failure I roll back and fall back to `bd().derniereErreur()` when no message was set. The rename only happens for an existing station (`m_code` non-empty) whose trimmed codes differ, compared case-insensitively, and whose old table exists.

Before touching anything I check whether a table for the new code already exists. If it does, I refuse with a message that names both codes. Merging or overwriting would mix two stations' data. The index stays under the old name when a table is renamed, so the helper drops it and creates the one for the new name. Otherwise a later station with the old code wouldn't get its own index. A test should pin down several things. After a rename with accents and spaces, the rows are kept, the old table and index are gone, and the new index exists. A fresh station with the old code starts out empty. A clash with an existing table is refused, and the row and analyses stay unchanged.